Opening a large KF8 (Mobipocket) book stalls the reader. Reassembling the book reads the whole decoded text in one pass and then walks every skeleton entry without yielding. A book being read in slices therefore cannot pause between them during this work. The importer's navigation path already reads the text in blocks and yields between them, so the two paths behave differently and duplicate the same reading logic. KF8 reassembly should yield regularly, both while reading the text and while rebuilding parts. There should be one shared way to read a book's whole text.

Today kf8Reassemble calls a file-local readText. That function sizes the string from GetSize, seeks to the start and asks Read for everything that remains in one call, looping only on short reads. It never yields. After the read it seeks back to the start and ignores whether that seek succeeds. Separately, the PDB import code has its own readWhole, used for the NCX navigation text. readWhole reads in 64 KiB blocks, calls Coroutine::checkpoint after each block, and reports failure if the final seek fails. So two nearly identical readers exist, and only one cooperates with sliced reading.

Rather than adding checkpoints to readText and leaving the duplicate in place, I want one reader with the block-and-checkpoint behaviour, declared in the header next to mobiFlowName. I'll call it readBookText. The importer then calls it instead of readWhole, and both file-local helpers go away. The header comment should say that the text is read in blocks and the file is left at its start, and that the function returns false when the text cannot be read. kf8Reassemble adopts the stricter final-seek check along with the rest. If rewinding fails, that now counts as a read failure, where readText ignored it.

Reading is not the only long stretch. The loop over skel.entries can run for many skeletons, each assembling fragments. So I'll add a checkpoint at the top of each iteration, before the entry is examined. The loop still stops once out.truncated is set, and its bounds checks stay the same. This file needs the coroutine header included for that.

Edge cases: a file of size zero skips the read loop and only seeks. A Read that returns zero bytes before the text is complete still fails rather than spinning. The last block is clamped by std::min to what remains. Tests should pin down a few things. A text larger than one block comes back byte-identical. The file position is at the start afterwards. A short or failing read yields false, and kf8Reassemble then reports "the text cannot be read". Reassembly output for a multi-skeleton book should be unchanged by the added checkpoints.